Picture loading and label-format reading currently pop up messages themselves through a global message hook, so library code is tied to the UI. Problems found while loading (a missing or unreadable graphic, off-page margins) should be handed back to the caller. That way the designer still shows them, one each and in the order met, and tests and non-UI callers get them without a handler.

Right now LoadGraphic calls ShowMessage from model/messages.h when the file can't be found ("Unable to locate Graphic file" plus the path) and when the decoded picture is null. ReadLabelFormat does the same for margins that would place labels outside the page. Tests have to install a global handler with SetMessageHandler just to capture that text. I'd rather LoadGraphic return the text than show it. I'm adding an optional QString *failureText out-parameter that is filled only on those two failure paths. Some early returns, such as an empty fileName or a null item, leave it untouched, so a caller must check isEmpty before acting on it. I'm choosing an out-parameter over throwing or a richer result type because the bool return already serves every caller.

The storage readers need a QStringList *warnings that gets threaded down through ReadLabel and ReadItem, and the document loader probably has to pass it up too. The properties panel's graphic-filename click should show the failure itself, and the message header probably moves into the app layer. Tests should pin down the exact order: the off-page margin warning comes before the missing-graphic warning, each appearing exactly once.